The test fixture classes that stand in for generated bindings are full of copy-paste. Almost every class spells out an `Init` that only clears its members and a `GetClassAttributeInfo` that returns an empty record list. Every class also constructs its class-info record with the same long argument list, where only the group kind and the element name change. This noise hides what each fixture is really testing. It also makes new fixtures tedious to write and easy to get wrong. The goal is to keep behaviour identical while each class declares only what sets it apart.

Today each `TestObject` subclass in this header declares its own `Init` and `GetClassAttributeInfo`. For most of them, such as `ChoiceGroup`, `Circle`, `Square`, `Drawing` and `Memo`, these are trivial. `Init` just calls `ResetMembers`, and the attribute getter returns a static array holding only a null terminator. `Holder`, `AllGroup` and several others keep a real `Init` but still carry the empty attribute getter. In the source files, each `GetClassInfo` builds a static `CParentElementInfo`. It always passes `XmlElementType_Element`, the test namespace `kNs`, `true`, and then the usual trailing defaults: `false`, `-1`, `ItemType_none`, `nullptr`, `false`. Only the group type and the name differ.

The cleanest fix is to give `TestObject` the common behaviour once. Its `Init` override will call `ResetMembers`. Its `GetClassAttributeInfo` will return a shared null-terminated array. Subclasses that need more will keep their overrides. That covers `SimpleSeq`, `Child` and `Extras` for attributes, and `Holder`, `AllGroup`, the classes with mandatory members, and the extras holder for `Init`. Everything else drops both declarations. I considered a templated base or a macro, but plain virtual defaults on the existing base are simpler and match how the engine already calls these through `CXmlObjectBase`.

For class info I'll add a free function, `NewClassInfo`, declared next to the factory. It takes the group, the name, `hasBaseClasses` defaulting to false, and the value index and item type for simple-content classes, defaulting to -1 and `ItemType_none`. It fills in the element type, `kNs` and the strict flag, and returns a heap-allocated `CParentElementInfo`. Each caller keeps a function-local static pointer to it. That is a one-time allocation per class that is never freed. This is acceptable in test code and mirrors how the element-info arrays are already built with `new`. Returning by value would require `CParentElementInfo` to be copyable, which I haven't confirmed. The extra parameters let the nillable simple-content class and any derived shapes use the helper too, not just the plain sequences.

Edge cases deserve a check. A class whose `Init` does more than reset, such as `AllGroup`, which calls `Init` from its constructor and sets up members, must keep its override, or it would silently lose that setup. A class that does have attributes must keep its own `GetClassAttributeInfo`. Otherwise it would inherit the empty list, and its attributes would become unknown and be refused. Also, a constructor calling the virtual `Init` only reaches the class's own override at that point. Classes that relied on `TestObject::Init` did not call it from the constructor before, so nothing changes for them. This still deserves a quick look across the fixtures.

Other test files define local fixture classes with the same boilerplate, such as the `Palette` and `Mix` classes in the collection tests. Those should switch to `EngineTest::NewClassInfo` and drop their empty attribute getters. The value-collection helpers in the choice tests can be folded into a small template in the same spirit. The remaining fixture definitions in the source file lose their trivial `Init` bodies and empty attribute arrays.

No new behaviour should appear, so the existing suite is the main check. Reading and writing every fixture should give the same results as before. Attribute-bearing classes must still accept their attributes. Classes without attributes must still reject unknown ones. Round trips of `Init`-reset objects must start from cleared members.